Films that call loadVariables or loadVariablesNum get no data today. The request is handed to the host as an ordinary URL fetch, so the file's name=value pairs never become variables of the target clip and the clip's data event never fires. The pairs should arrive as the player delivers them.

GetURL2 (0x9A) reads a flags byte, pops the window and the URL, turns the window into a string, and passes all three to host().getUrl. In the flags byte, the 0x80 bit marks loadVariables. With that bit set the window is a target naming a clip, or "_levelN" for loadVariablesNum. It is not a browser window. Stringifying it and passing it to the host drops the request. So I keep the popped window as a Value. When 0x80 is set, I resolve it with clipOf and queue runtime_.loads().loadVariables(url, clip->object()). Every other case still goes to getUrl with toString(window).

I queue rather than read the file inline because the player never runs load callbacks inside the script that asked. Movie::finishLoads completes the queue after the frame's actions. LoadVars.decode fills the clip's variables, then variablesLoaded raises the data event. Edge cases: a target with no clip queues nothing, and a missing file or a clip that left the stage before completion loads nothing. Tests should check that variables appear only on a later tick, and that the data event follows them.